Merging a freshly imported index with the previous one is slower than it should be on large collections. Every mark is built as a prefixed string, folded and hashed just to weed out duplicates, and then picked apart, folded and looked up again at the end to decide between green, red and orange. The merge should do this work once per mark and be noticeably cheaper on big indexes. The merged output must stay exactly the same: the same lines, the same colours, the same case-insensitive deduplication with the first spelling kept, and the same final sort.

Today MergeImportedIndex gathers its result in a QStringList called marks, guarded by a QSet of case-folded strings. Each green line, red line, plain kept line and marked parent folder is turned into a full string such as kStyleGreen + line. That string is case-folded and inserted into the set, and it is appended only if the set grew. The final loop then walks those strings again. For each one it checks the prefix with a case-insensitive startsWith, cuts the target out with mid, case-folds it once more, and looks it up in greenTargets or redTargets to drop the red mark or turn green into orange.

That is where the cost goes. Each styled mark is folded at least twice and hashed by the QSet and then again by FoldedSet. There is also a temporary prefixed QString per styled mark and a second substring in the last pass. Yet the loops already hold the folded text: newFolded and oldFolded for the lines, and the key from PrefixHashes for the parents. They also already keep per-style FoldedSets that answer "is this target already marked green or red" with a precomputed hash. So the global string set repeats work that those sets can do.

My plan is to store each mark as a small record holding its style (green, red or plain), the unprefixed target, its folded form and its hash. The prefix is attached only when the output is written. For the final choice, red is kept only if greenTargets lacks the target, and green becomes orange if redTargets has it. These checks use the stored folded text and hash directly. I am not keeping the QStringList with a cheaper key, because the final pass would still have to parse prefixes back out. Carrying the style as data removes that step entirely.

Dropping the global set is only sound if per-style deduplication gives the same result. Within a style, a duplicate means the same folded target, and greenTargets and redTargets already track exactly that. Lines and parents go into the same set, so a parent that is also a line is still marked only once. Plain kept lines need their own FoldedSet, keptLines. A plain line has no "::", so it can never collide with a styled mark, and no cross-style case is lost. The order of insertion is unchanged, so the first spelling still wins. The orange text still comes from the green mark's target. In markParents I fold the key into a QString once and move it into the record after the insert succeeds.

For whole lines I need the hash of the full folded string to call the two-argument insert. A static PrefixHashes::hashOf is the natural place for it. I still need to check that it exists or add it, and that it matches what hashes.of gives for the full length. Otherwise lookups of parent keys against line keys would miss.

Tests should pin the output to the current behaviour. A line only in the new index comes out green. A line only in the old index comes out red plus plain. A target both gained and lost comes out orange with no red. Case variants of one line collapse to the first spelling. Parent folders are marked once even when many children share them. And lines already red in the old index stay skipped.